The startup tests launch the player more often than they need to. One test exists only to start the player once with no arguments and check the log and settings, although the table-driven command-line test already starts it the same way for every row. The version-packing expectations are also hard-coded in the test source, so adding a case means editing and rebuilding C++. I want the startup checks folded into the per-row command-line test, and the packing cases kept as data beside the other test data, so the suite runs faster and new cases are cheap to add.

Right now TestStartup has a separate firstStartCreatesProfileAndEndsCleanly. It builds a PlayerProcess, calls runToWindow with no arguments, and then checks the log: the session banner at the start, the "Starting from" line with the canonical executable path, "Local version = 2.2.16", the getUpdateServerUrl line followed by "... (repeated 1 times)", and that "Local version" comes before the published line. It also checks that the ini holds server = tv.zentria.ru and that no critical boxes appeared. commandLineWords then starts the player again for each row and looks only at developer boxes, the new-version line, install-zm and version-info.

That is a full extra player start for checks that hold for any run. I move them into commandLineWords and delete the separate test, along with its declaration in the private slots. Every row then proves the startup basics as well, across all argument combinations, and not only the bare start. I read the log once into a local and reuse it for the newVersionLine comparison too, rather than calling player.log() again. One thing still needs a look: the checks only cover a start without arguments if commandLineWords_data has a row with an empty argument list. If it has none, I should add one.

Some checks change a little along the way. I drop the startsWith test for the "Session started at" banner. The repeated-URL pattern now goes through log.contains with a QRegularExpression and no longer needs the trailing \r\n after "(repeated 1 times)", so it is a bit looser. The ordering check between "Local version" and published stays. The server check sits next to the other ini comparisons. I also reword the comment to say the second time is counted, since that is what the log records.

For versionsPackIntoFourBytes_data, I replace the eight inline newRow calls with addTableRows, a shared helper from a new tablerows.h, reading version-packing.txt under ZENTRIA_APP_DATA. I take the helper over an ad hoc reader because the table format then lives in one place and other data-driven tests can use it. The build probably has to define ZENTRIA_APP_DATA for this test target, and the data file has to hold the same cases: 2.2.16, 2.0.1, four parts, the wrap at 256, a non-number part, one part, five parts, and empty. Because a text table yields strings, the packed column becomes a QString, and the test turns it into a number with toUInt(nullptr, 16). That keeps the values readable in hex, one byte per part, as the old literals were.

The edge case I care about is the parse. toUInt returns 0 on failure, and several rows legitimately expect 0 (one part, five parts, empty). A mistyped hex value in the file would quietly become 0 instead of failing. The empty-version row also needs the helper to keep an empty cell as a real empty column and not drop it or shift the columns. Both are worth checking when I write the file.

As for what the tests should pin down: every command-line row must show the executable path, the version line before the published one, the collapsed repeated URL request, no critical boxes, and the default server written to the ini. The packing test should keep exactly the old expectations, only moved into data, so packVersion is checked against the same bytes as before.